The editor's pop-up menus that are set to show no text currently draw nothing in their place, so the user cannot tell what those menus are for. Such a menu should show a word or symbol that says what it does, the way switches and buttons already do.

Right now CMenuBase only keeps the button of the last gesture, the first item and the click listener. A text-less CMenuSimple skips COptionMenu::draw when drawText_ is off and draws nothing. CMenuWithSub likewise draws nothing outside its holder path. The control base is getting a ControlFace with setFace/face, and bindingFace can hand one out per binding. The menus, though, derive from COptionMenu rather than CControlVx, so they need their own copy. I'll add a face_ member with setFace, which stores the moved face and calls setDirty so the menu redraws, and a const face() getter to CMenuBase. That lets both menu subclasses call drawControlFace over size_ in their no-text branch.

A menu that still draws text must look exactly as before. An empty face should draw nothing. The header comment should say that a text-less menu draws its face. A test should check that setFace marks the menu dirty and that face() returns what was set.